The render and buffer sources use two brace and spacing styles. Function bodies open on their own line, single-statement guards wrap onto two lines, and namespace-closing comments have one space. The code should follow one house style, so the files read alike and style noise stays out of later reviews.

NULLVideoRender::Init has its opening brace on a separate line. Its two early returns, on a null KitCast result and on a failed InitOutputTemplate, each wrap onto a second line, and the closing namespace comment has a single space before the slashes. The base video render and the ring media buffer have the same habits, and the DSound audio render opens its function bodies the same way, so this is a project-wide cleanup and not a fix local to one file. I keep the change purely to layout: attached braces, one-line guards where they fit, and two spaces before trailing comments. I leave existing braced blocks like BaseVideoRender::Init's null check as they are.

Behaviour must not move. The status codes returned, the order of the checks and the call into InitWithDriver stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing.